In the CD list editor there is no way to hear a song before the disc is burnt or written out. Today, checking how a track sounds, or whether the join between two tracks with the gap between them sounds right, means burning the disc or writing a disc image and playing it elsewhere. The editor should let me play the selected song as the disc will hold it, with a position I can move and a time readout. It should also let me hear just the end of one song, the gap and the start of the next. That makes mistakes in order and gaps cheap to catch.

The edit dialog's header today holds the presenter, the save command and toolbar builders, but nothing that plays audio. Services already offer a decoder through services_.songs. For a listening feature the dialog needs an audio output from Services, which becomes services_.sound, and a player that turns a disc track into CD-format samples. I plan to give the dialog a CdAudioPlayer member, built from services_.sound and a function that opens a playback track with openPlaybackTrack over the decoder. That way what the user hears goes through the same decoding path as the disc, and it isn't a separate media player that might treat gaps or formats differently.

The public commands are btnPlayClick, which plays the selected song or stops what is playing, and btnPlayJoinClick, the "曲のつなぎを聴く" button. The join covers the last kJoinSeconds of the selected song, the gap, then the first kJoinSeconds of the next song. I'll expose player() so tests can drive it. On the private side there are a few pieces. buildPlayBar holds a play tool button, a position slider and a time label. connectPlayer wires the player's signals. playSong is shared by both commands. songsToPlay returns nothing, and says why on the status panel, when there aren't enough songs after the selection or one of them has no file. That covers the last song, where the join has no partner. showPlayPosition updates the slider and the m:ss readout. stopIfSongGone stops playback when the playing song leaves the list, keyed on playingPath_, the file of the first song playing.

The slider steps in whole seconds of sectors and pages by ten seconds. Clicks and key presses would otherwise seek on every small move, so I'll debounce them with a QTimer, seekDelay_, that seeks only after a pause. The slider starts disabled until something plays.

The test services also have to supply an AudioOutput. The default is a strict one that fails any unexpected playback, so tests that never touch sound stay honest. Tests should pin down a few things. Play starts output with the selected song's samples and stops on a second press. The join is refused on the last song or on a song without a file. Removing the playing song from the list stops it.